Colour profiles embedded in input pictures should be honoured. A picture in another colour space should load converted to sRGB. When a profile is present but cannot be read, the blend command should not fail. It should warn once on stderr, naming the file, use the stored colours, and still write the normal merge.

Loading is about to start converting pictures that carry an ICC profile into sRGB, so the command-line blend needs to say what happens when a profile is damaged. I want the failure to be soft. A file whose iCCP chunk holds garbage should still blend, and the user gets exactly one line of explanation. It reads "orrisbay-blend: <path>: its colour profile cannot be read, so its colours are used as stored". Aborting would reject files that decoded fine before. Silently ignoring the profile would hide why colours look off.

For the test in the blend command suite, I take the existing layer1 PNG and insert an iCCP chunk holding "no profile" right after its header. To do that, PngChunk moves out of the anonymous namespace in the crafted-images helpers, and IccpChunk and WithPngChunks are added beside it. The test should pin down several things: exit success, stderr equal to that single message and nothing more (so it is emitted once, not per use), and output pixels identical to ExpectedMerge. That last check shows the stored colours really were used unchanged.